In the cell editor, the tutorial panel should start from its first chapter every time the window loads. Today it picks up wherever the player last stood. The open and close buttons should also behave the same as in the other windows that host the panel: the panel comes to the front, the buttons swap, and closing records that the tutorial has been dismissed.

In Form_Load the cell editor calls openFirstTimes and never resets the player's chapter, so a reload keeps the old position. The TeachPlayer subclass keeps its chapter in player->TeachChapter. I am adding a virtual setTeachChapter to the panel that does nothing in the base panel, and the player overrides it. I call it with 0 just before openFirstTimes, so the reset happens on every load and not only on the three automatic openings. The other windows do not ask for this, so the reset belongs in this window's load and not in openFirstTimes itself.

The cell editor and UploadWindow repeat the same steps: openPanel, raise, show the close button and hide the open button, and on close the reverse plus storing "3" in its counter. I am moving all of that into openPanel and closePanel, with the two buttons and the counter id as arguments. The cell editor passes UcsTeachPicture. WriteTextWindow did not store its counter before; with the shared closePanel it now stores UcsTeachWriteText. SiteWindow gains a raise() it did not have, and its counter is now written before Form_Resize runs. Tests should check three things. After a load the chapter is 0. Closing the panel swaps the buttons and writes "3" to the given setting. Opening it shows the panel on top.